When a new level starts and the "FirstSave" game in the Save Game folder cannot be written, the player is warned, but the warning does not say what that means for restarting the level later. Restart loads "FirstSave", so the player needs to know one of two things. Either an older, whole "FirstSave" is still there, and a restart returns to an earlier start's county rather than this one. Or nothing loadable is there, and a restart will not be possible. The game should still start either way, with a single warning that names the file.

At the start of a level, startup writes "FirstSave.s7_" into the Save Game folder. If that fails, the start carries on and the failure becomes a warning in the StartupReport. What restarting the level would then find depends on what is left on disk, and the player cannot see that from a bare failure. I want the warning to keep its "Save Game/FirstSave.s7_: " prefix with the cause, and to end with one of two fixed sentences. One says an older "FirstSave" remains, so a restart goes back to an earlier start's county. The other says no "FirstSave" can be loaded, so a restart will not be possible.

Choosing the ending means looking at the file after the failed write, not reasoning from the error code. A folder standing at the name, or a Save Game path that is itself a file, leaves nothing loadable. An older file only counts if it is whole. A truncated 100-byte leftover is as useless as none, so I judge it by the save record's size, which is why the save record header is needed here. I would rather check it is a regular file of kSaveRecordSize bytes than trust that something exists at the path.

For the "older remains" message to be true, a failed write must not damage the old file. The new save probably goes to a temporary ".FirstSave.s7_.new-<pid>" beside it and is then renamed over it. I need to confirm that is how the writer works before relying on it.

The tests cover four cases: a folder at the name, the save folder replaced by a file, a whole older file, and a damaged older file. To force a failure that even root cannot bypass, I put a directory at the temporary name. A permission change would not stop the superuser. In every case the start must not end, there must be exactly one warning, and it must carry the prefix and the right ending. When an older file existed, its bytes must be unchanged afterwards.